Opening encrypted data files depends on whatever defaults the SQLCipher library happens to ship with. A library update with other defaults would stop reading our own method 4 files, or write new files that older installations cannot read. Some older files (1024-byte pages, 4000 rounds, with page HMAC) are reported as "wrong password". A file that another program has locked is also reported as a refused password, and a write-protected file fails with a generic error. Every known method should open the same way under any library defaults. A locked file and a read-only file should each be reported as such.

Today openWithMethod sets only part of the cipher configuration. For method::Current it sets a 4096-byte page size and 64000 KDF rounds. For method::Legacy it sets 1024-byte pages, 4000 rounds and HMAC off. The third candidate, kSqlcipherDefaults, sets nothing at all, so "method 3" means whatever the linked library uses for new connections. Even method 4 leaves the cipher, HMAC algorithm and KDF algorithm to the library. With different defaults, our own files would be tried with the wrong parameters. Every attempt would then fail, and open() would throw PasswordRefusedError for a file whose password is correct. A file with 1024-byte pages, 4000 rounds and HMAC on matches none of the candidates, so it lands in the same outcome.

I want one function that returns the full pragma set for each encrypted method, with every defining parameter given explicitly. Each set starts with cipher_compatibility, so that a SQLCipher 4 library first falls back to the settings of an older major version (3 for methods 4 and 3, 2 for method 2, 1 for method 1). An older library ignores that pragma as unknown. After it come the cipher, page size, kdf_iter, HMAC on or off, the HMAC algorithm and the KDF algorithm. Legacy has HMAC off, so it needs no HMAC algorithm. Methods 2 and 3 become named constants, Legacy2 and Legacy3, next to the existing ones in the header, and kSqlcipherDefaults goes away. The trial order becomes Current, Plain, Legacy3, Legacy2, Legacy, so the system's own method is still tried first. I considered simply pinning Current and leaving the others to the defaults, but then the method number reported for a foreign file would still drift with the library.

Locking is the second problem. The busy timeout is set only after a successful open, so the read that checks the key runs without one. A lock held by another program makes that read fail at once, and the failure looks like a wrong key. I set sqlite3_busy_timeout on each fresh handle before keying it, using a shared kBusyWaitMs constant. createDatabase needs the same timeout on its handle. If the wait runs out, open() should throw DatabaseInUseError right away rather than go on to the next method. I will treat both SQLITE_BUSY and SQLITE_LOCKED as busy.

The existing rc checks compare full result codes, and extended codes would slip past them. I will compare the primary code, rc & 0xff, and also count SQLITE_NOMEM as an OpenError. Database::raise gets the same busy branch and also maps SQLITE_READONLY to a ReadOnlyError. I also add isReadOnly(), based on sqlite3_db_readonly for "main", so callers can check before they write anything.

Other code has to follow. The error types DatabaseInUseError and ReadOnlyError must exist in the layer's error hierarchy, derived so that existing DbError handlers still catch them. Anything that catches OpenError as "password refused" now needs a look. The measurement database's startup probably should tell InUse, PasswordRefused, ReadOnly and Unreadable apart, and it should refuse to upgrade tables on a read-only file. The header comments for open() and raise() should list the new outcomes.

A test should write foreign files with each known configuration given explicitly, plus a plain file and a file of our own. It should then change the process-wide cipher_default_* settings and check that every file still reports its method. A file created under the changed defaults should also still be method 4 once the defaults are restored. Separate tests should hold a write lock from another connection for longer than kBusyWaitMs and expect DatabaseInUseError instead of a refused password. They should also open a write-protected file, expect isReadOnly() to be true, and expect a write to throw ReadOnlyError.